The setup/options editor has no way for users to choose how report data is ordered, or which tab style the interface uses. Please add both choices. For the report, users should be able to keep spans in the order they entered them or sort them by the "Near Structure". For tabs, offer standard, flat or button tabs. The defaults should keep today's behaviour.

SetupEditor currently builds its form with a few options, such as the "Reset ALL Input Fields" checkbox (checked by default). After that comes an off-screen, invisible Unit_Conversion_Edit used as scratch space. There is no control for report ordering or tab style, so there is nowhere to keep those preferences. I will add two RadioGroups after reset_fields and before the scratch edit, keeping that hidden control at the end. Sort_Report_Data_RadioGroup offers entry order or "Near Structure" order. Tab_Style_RadioGroup offers Standard, Flat and Button tabs. Radio groups suit these because each is one exclusive choice. Both start at item_index 0, so entry order and standard tabs stay the default.

The code that builds the report and applies the tab style probably reads these controls by name. That code still needs a look so the names match exactly. Settings loading and saving, and the new "Restore Factory Defaults" menu item elsewhere, probably need to handle these controls too. A test should check that both groups exist with the given names, have the right item counts, and default to index 0.